The take-mix window test repeats the same steps the window-on-xcb fixture uses: show the main window, wait for it to be exposed, finish startup, and wait until playback is past half a second. The two copies can drift apart. Both tests should rely on one shared routine so they stay in step.

Right now TenSecondsOverAClickTrackAreSavedInStepWithTheVoiceBeside runs the same sequence as the showAndPlay member of the WindowOnXcb fixture. It shows the window, asserts qWaitForWindowExposed, and calls finishStartup. It calls playSelected if the player is not Playing. Then it waits up to 8000 ms for the state to be Playing with currentPosition above 0.5. Only the fixture can reach its copy, which is why this test pastes its own. I'll move the routine into a shared header, window_playing.h, as a free function taking MainWindow&. Both test files include it, and the fixture's member goes away.

The function uses ASSERT_* internally. That means a failure only returns from the helper, and the test carries on. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a window that never started playing. The player reference is still taken after the call, because the rest of the test uses it. Behaviour should stay the same, including the 8000 ms timeout and the 0.5 s threshold. Both tests passing unchanged is the check.